When an owned window such as a message box is shown and the user clicks its disabled, waiting owner, the owner becomes the active window. After that, Enter and Esc reach nothing. The focus should go back to the owned window while it is shown, so the box can still be answered from the keyboard.

Today setOwner only makes the window transient for its owner's top-level window. The owner stays disabled while it waits, and the owned window stays enabled and above it. The window system still lets a click make the disabled owner active. Keys then land on a window that cannot use them. A parent–child relationship would fix this, but it is what setOwner deliberately avoids, because disabling the owner would disable the box too. So I will watch the owner's top-level window for ActivationChange with an event filter parented to the owned window, which ties its lifetime to it. When the owner becomes active while the owned window is visible, the filter calls activateWindow on the owned window. Once the owned window is hidden, the owner keeps the activation. The header comment for setOwner should say this.

The test extends AnOwnedWindowStaysUsableWhileItsOwnerIsDisabled. It activates main and expects the message to become active. Then it hides the message, activates main again, and expects main to stay active.